A saved state can hold subnormal values, for example a storage that decays over a long winter. When such a value reaches the fallback path of `read_number` (a leading sign or hexadecimal digits), it is refused. The state readers also disagree with one another on these values. Everything the writer writes should read back exactly, while values beyond a double's range are still refused.

Right now `read_number` tries `from_chars` first. If that fails or stops short, it falls back to `strtod` and rejects any result that sets `ERANGE`. glibc also sets `ERANGE` for subnormal results, so a text such as a plus-signed or hexadecimal subnormal fails even though it is an exact double. The other readers each had their own rule. `StateBlockReader::Double` accepted subnormals, while `LeadingDouble` and the zone-line parser did not. So the same value could load in one place and fail in another.

I'll route this fallback through the shared `read_state_number` so that there is one rule everywhere. That rule rejects no number, infinity or NaN, and `ERANGE` only when the value is zero, meaning real underflow. Overflow gives infinity, which the finiteness check catches. Patching the `errno` test locally would just add another variant.

One side effect is that a text like "+inf" probably passed the old fallback and will now be refused, which I think is right. I still require `stop == last`, and `<cerrno>` can go. The new test covers `Double` and `LeadingDouble`. A case for this reader with a signed subnormal, and with "1e-400" refused, still needs adding.